The watcher waits between scans with a plain blocking sleep, so when it runs as a Windows service a stop or shutdown request is not noticed until the full interval ends. The wait should end early on a stop request so the watcher quits promptly.

Today the watch loop reaches its pause through the `sleepMilliseconds` entry in `WatchOps`. That call returns nothing, so the loop cannot learn that it should stop. I want the wait itself to report a stop request. It should return true when a stop was requested and false when the time simply ran out, so the loop can break out right away. That is neater than keeping the sleep and polling a separate flag after it. It also lets a test inject a fake through `watchOps` that reports a stop after a set number of waits. The test should check that the loop ends at that point and that very large counts beyond 32 bits are still accepted. The first Windows version I'm adding only sleeps and returns false. Hooking it to the service's stop and shutdown handling still needs a look, as do the other platform implementations.

While editing this header, I'm also taking out the `#ifndef _WIN32` declaration of `imageBaseNameAt`. It is a /proc and Wine detail that doesn't belong in the cross-platform interface. I'll move it into a POSIX-only header that the Linux source includes. I'll split the reader there into small helpers for the exe link with its " (deleted)" suffix, the Wine loader check and the first cmdline argument. Tests should keep covering the deleted suffix, the Windows and Unix paths from Wine, and a full cmdline buffer with no terminator.